Computing the spectral norm of each orientation's channel before range normalisation is very slow on large images. Today the whole power iteration for one orientation runs inside a single workgroup, so nearly all of the GPU sits idle while that workgroup walks the full width and height of the channel again and again. I want this step spread across many workgroups so it scales with image size. The resulting per-orientation norms should match what the current code produces, and both the F32 and F16 builds of the kernels must keep compiling.

Today recordChannelNorms makes one dispatch of "pg_power" with WorkgroupCounts{no, 1, 1}. That is one workgroup per orientation. Given cs and vecs, it writes sig, so the iterations of the power method run serially inside that one group. Each round multiplies by the channel matrix and then by its transpose. A row pass and a column pass both read all of cs, and the column pass needs every row result first. Inside a single dispatch, the only way to get that ordering is to keep the work in one workgroup, which is the bottleneck.

I plan to split each round into three dispatches. "pg_power_rows" runs with ceilDiv(h, 64) by no groups, "pg_power_columns" with ceilDiv(w, 64) by no groups, and a slimmed "pg_power" (still no groups) normalises vecs and writes sig. I repeat this on the host kPowerRounds = 20 times. The dispatch boundaries give the global barrier that workgroups cannot give each other. I reuse the unused pad0 slot of PgUniform as iteration, so the kernels know which round they are on, for example to seed the vector on round 0. The uniform block therefore stays at 32 words. Since I set u.iteration before each round's dispatches, I have to check that each recorded dispatch captures the uniform values at the time it is recorded. If the kernels keep their own POWER_ROUNDS, it has to agree with the host constant. The new row and column kernels must handle w and h that are not multiples of 64 by bounds-checking the tail threads.

In the same file, the phase-congruency filter stage changes too. It now uses tiles8(n, n) instead of spreading over s.NS in z. The hist buffer becomes 16 copies of the bins, which probably means the filter now loops over scales itself and spreads histogram atomics over the copies. The allocation size and any merge step still need a look. The kernel test has to list "pg_power_rows" and "pg_power_columns" so both precisions are built. A numeric check that sig stays close to the old single-workgroup result on a non-square, non-64-aligned image would pin the behaviour down.